The pages of the order form all take a single mutable FormData object. Each page then picks its data sources and datasets out of it by designer names such as DataSource5, DataSource1 or ADODataSet2. Nothing in those names says what the data is, and any page could reassign anything in the shared bag. I want each page, the permission page included, to get read-only access to the data it needs through names that say what the data holds, such as accounts, menu lines or shops. Binding should behave exactly as it does now. The goal is to make the wiring readable and to stop pages from changing shared data they don't own.

Today PermissionPage takes a FormData reference and keeps it as m_data. It binds four widget groups to m_data.DataSource5, which is a pointer: the account grid SMDBGrid5, the DBXNavigator3 navigator with its eight fixed buttons, the level combo box on cus_leve, and every edit built by boundEdit. Only the include and the call sites tell me what DataSource5 is. I can find out that it holds user accounts only by reading the grid and the field names. The other pages share the same problem, with DataSource1 through DataSource4 and the ADO dataset and query pointers.

I am switching the pages to a const Data reference that holds its data sources and datasets by reference under descriptive names. For this page that means m_data.accounts. MenuPage uses menuSource, menu and inserts, and the rest follow the same pattern. Because the members are now references rather than pointers, each binding takes the address with &m_data.accounts. A const reference still lets a widget bind to the source, since every call here receives a pointer, but the page can no longer swap out members of the shared structure. Simply renaming the fields inside FormData would have been less work, but it would keep the mutable reference and the pointer-typed members. I also have to check that setDataSource and TSMDBGrid::place accept whatever pointer type &m_data.accounts produces through a const Data reference. If they require a non-const pointer, they probably need to be adjusted.

Other changes follow from this. The header for this page has to change its constructor signature and the type of m_data. The include moves from FormData.h to DataSource.h. Whoever constructs the pages needs to build the new Data and pass it in. MenuPage, SummaryPage and CatalogPage move over together with this page. For tests, I want to check that the grid, the navigator, the level combo and every boundEdit edit all report the same data source, the accounts source. The navigator should still show exactly nbFirst, nbPrior, nbNext, nbLast, nbDelete, nbPost, nbCancel and nbRefresh, and the level values should still map to 0, 1 and 3.